Checking for end of file while reading a text file rescans everything after the current read position on every call, so a loop that tests for end of file before each read slows down on files with long runs of trailing spaces or blank lines. The check should be cheap on every call. It should still report end of file once only spaces, tabs and line ends remain, and immediately for a blank file.

Today `AtEndOfFile` returns true outside text mode, or when `OnlyBlanksFrom(text_, textPos_)` holds. That walks the text from `textPos_` on every call, even though the whole file is loaded into `text_` once in `OpenForReading` and never changes while it is read. A faster blank scan would still rescan on each call. Instead I will record, once at load time, the position just past the last character that is not a space, tab, CR or LF, in a new member `textEnd_`. The check then reduces to `textPos_ >= textEnd_`. Using `>=` instead of `==` keeps it correct if reading ever moves `textPos_` past that point.

For a blank or empty file, `find_last_not_of` returns npos, and npos + 1 wraps around to 0, so end of file is true at once. I still need to confirm that `OnlyBlanksFrom` treats exactly these four characters as blank, or the answers could change. `CloseAll` must reset `textEnd_` next to `textPos_`, and any other place that resets `textPos_` needs a look too. Tests should cover three cases: a file with trailing blank lines reaches end of file right after its last item, a blank file is at end immediately, and a closed file reports end of file.